The tar member scanner reports each member's name, type, size and link target, but not its permission bits. Without the stored mode, the installer cannot work out what access gtar will leave on the extracted files. Members should carry their mode as recorded in the header.

RealHeader already reads the name, the type, the size (zero for types with no contents) and the link target from the 512-byte header block, using fixed field offsets such as kNameAt, kSizeAt and kChecksumAt. The mode field sits at offset 100 and is 8 bytes long, between the name and the size, and nothing parses it yet. The engine is moving toward planning permission walks ahead of time, with a plan built from gtar's effective umask. That plan needs each member's stored bits. I add a kModeAt/kModeLength pair beside the other offsets and parse the field with the same Number helper that reads the size field. That way octal and any other encodings Number accepts are handled in one place.

I keep only the low 07777 bits: permissions plus setuid, setgid and sticky. The file-type bits some tar writers put in the high part of the field are dropped, since the type already comes from the type flag. If the field does not parse, I leave member_.mode as it is rather than refusing the member. That assumes its default is zero or is reset per member, which I still need to confirm in the TarMember definition. Tests should check that a header with mode 0755 yields 0755, that a value with high bits set is masked down, and that a garbage mode field neither refuses the member nor breaks it.